The tests wait on the event loop in several ways: the QTRY_ macros, QTest::qWait and QTest::qWaitForWindowExposed. The wake-up test waits the same way, with no explicit limit on its polls. All tests should wait through one shared way, with every timeout written out, so that waiting behaves the same and is tuned in one place across the suite.

The wake-up test asks platform::WakeUp for a wake-up, then polls wakeUps() with QTRY_COMPARE, which uses the macro's default timeout. It sleeps with QTest::qWait for 50 or 100 milliseconds to show that no extra wake-up comes: none after a request has fired, and none after cancel(). The form tests wait for exposure with qWaitForWindowExposed, and the main window test uses QTRY_VERIFY_WITH_TIMEOUT. I want one test-support header, support/waiting.h, that every test includes and uses. Then the way events are pumped, and how long a test may wait, can be changed in a single place.

In this test I replace each QTRY_COMPARE with WAIT_COMPARE and give it an explicit 5000 ms limit. Each quiet period becomes testsupport::spin, with the same 50 and 100 ms durations, so the loop keeps running and a stray wake-up can still show up before the checks that follow. The checks stay as they are: exactly one wake-up per request, none from an in() that a later in() replaces, and none after cancel(). The other test files switch to the same helpers, including waitExposed and WAIT_VERIFY.